Recording an undo step, or undoing and redoing, quietly renames the open design to one of the history's step files. Afterwards saving writes into the undo folder rather than the user's own file. Taking or restoring a step should leave the design's file name unchanged.

UndoHistory::Record writes the design through WriteDesign with FileMode::Named. The header comment says outright that a named write makes the step's file the design's file name. ReadStep has the same effect, because ReadDesign sets FileName to the step file it reads. After one Record or Undo, the design points into the history folder and a later Save goes there. The plainest fix is to save design.FileName before the write or read and restore it afterwards. That is better than picking a different FileMode, since I don't know what other modes do to dirty flags or formats.

The restore has to happen on both success and failure. Record then moves Steps forward only when the write succeeds. I'll update the header comment too.

The test gives the design a real name, goes through Record, Undo, Redo and Undo, and checks that FileName is still "brilliantc.lfx".